Test and benchmark code still builds episodic memories with only user, org, content and session, and still includes the old encryption engine header. The memory record now takes an explicit record stamp first, so every caller must supply one and keep compiling.

In this promotion engine test, a fixture helper loops n times and builds an EpisodicMemory from the user (default "local"), "org-1", the text with the loop index appended, and "s-" plus the topic. It then sets topic_tags and stores each one through episodic::store, collecting the returned ids. The file also includes crypto/encryption_engine.h, which probably only served to reach the key setup the fixture needs; the narrower crypto/master_keys.h should cover that, though I still need to check the fixture uses nothing else from the engine header.

I could give the constructor a default stamp argument so no caller changes, but that would hide the new requirement from production code too. So I'll pass testing::fresh_stamp() from a shared support/record_stamp.h helper at each construction, the same way in every test and benchmark. I'll call it inside the loop, not once before it, so each of the n memories probably gets its own stamp instead of sharing one. The existing assertions on promotion should still hold unchanged, and the collected ids should stay distinct.